Today a quit hard-stops every running cue as soon as the quit is requested, before any window has been asked to close. If a window then refuses, for example because the user cancels a save prompt, the quit is called off but the show has already been stopped. Cues should stop only once every window has agreed to close and the quit is certain.

Right now the `event` override treats the quit request itself as the moment to stop everything. `applicationWillTerminate` runs on the main thread before any window closes and hard-stops every cue. `_hardStopPosted` is set by that stop and cleared again when a window refuses and the quit is abandoned. By then the cues are already stopped. A cancelled quit therefore still kills a running show, and that is the bug. The better order is to ask every window to close first. Only when all of them agree does the quit go ahead, and then `applicationWillTerminate` hard-stops the cues before the event loop ends.

With that order, `_hardStopPosted` no longer has to be rolled back on refusal. Its only remaining job is to keep the end of the loop from posting the hard stop a second time. The comments on `applicationWillTerminate`, `event` and the flag need rewording to match. The implementation of `event` probably needs reordering too, and that still needs a look. A test should cover two cases: a refused close leaves the cues playing, and a completed quit stops them exactly once.